The goods editor and the package editor both load a goods record into the shared goods form the same way. Each fills the unit combo, skips loading when the code is blank, fetches the row, shows a query error on failure, ignores an empty result, copies the row in and shows it. Each also repeats the same pre-save gate: require permission "28", and close the window when the name is empty. The two copies can drift apart. I want the shared form code to own both behaviours, so the two editors stay identical and each keeps only its own extra fields.

Today the form helpers only cover the display side. The unit combo is filled by one helper and a record is shown by another. Each editor's load() wraps these in the same flow: it checks m_record.编号.trimmed(), calls LoadGoods on gConnection, calls ShowQueryError when the optional is empty, and does nothing when the returned 编号 is empty. Only on real success does it show the record and then its own extras. GoodsEditWindow shows price, origin and the alarm limits. PackageEditWindow opens the package lines into the grid. The save gate is also duplicated: the package editor has a private mayStore(), and the goods editor inlines the same checks in both InsertGoods and UpdateGoods.

I'll merge unit filling, fetching and showing into one function that takes the controls and the record by reference and returns whether a record was actually loaded. The caller then runs its extras only on true. Three cases return false: a blank code, a query error (the function still reports it itself), and an empty row. That keeps the behaviour each editor has today. The unit combo has to be filled before the early return, because new records need it too. A bare fetch helper would leave every caller repeating the branching. The category combo stays separate, since both editors fill it after load regardless of the result. For the gate, a free function takes the WindowBase* editor so it can close it, and reads the name from the form controls instead of ui. The goods editor still reads the name afterwards for its own use.

Both editors then call the new functions, and the old unit-fill and show helpers go away, so the header and any other callers still need a look. This file now needs DataAccess for LoadGoods, and it drops the runtime and number-text includes. Tests should cover blank-code, failed-query and empty-row loads returning false with the unit combo filled, and the gate closing the editor on an empty name.